The editor now keeps several pages open at once, but crash recovery still thinks there is only one page. Each instance keeps a single recovery copy, so when two or more pages have unsaved edits, each copy overwrites the last. A crash then loses all but one of them. Every open page should keep its own recovery copy. A killed instance should leave a copy for each page that still had unsaved work, and the next start should offer each one with its own page path. Closing a page on purpose should drop only that page's copy. A normal exit should leave no copies behind.

Today `RecoveryKeeper` holds one `copyPath_`, built from the folder and the instance name plus ".copy". It also holds one pending `std::optional<Job> next_`. Each `keep` replaces the pending job, and the writer thread writes it to that one path. With several tabs, the window calls `keep` for whichever page is current, so the copies of different pages fight over one file. The result is whichever page was written last.

I plan to give each page a slot number, which is the tab's id from `pages_->currentId()`. `next_` becomes a map from slot to its newest job. That way a burst of edits on one page still collapses to one write, and pages do not displace each other. `copyPath(slot)` puts the instance name first and adds ".pN" only for slots other than 0. That keeps the old name for slot 0 and keeps every copy tied to the instance's lock, so the existing `leftBehind` scan should still claim them. That still needs a look. `keep` and `drop` take the slot and default it to 0, so single-page callers keep working. A set of every slot ever kept lets the destructor queue a drop for each one at a normal end. The writer takes jobs one at a time from the map and works out the path from the slot. `waitUntilWritten` waits until the map is empty and the writer is not busy.

I could have run one keeper per tab, but that means one writer thread per tab and one lock per tab, and start-up would have to sort copies back to tabs. Slots inside one keeper avoid all of that. The window has to pass the current page id wherever it keeps or drops a copy. The recover path in `offerRecoveryCopies` should open the copy in a page of its own instead of replacing the current one.

The test forks a child that keeps three pages, drops the third, and keeps the first again. It checks that the paths differ, that the dropped copy is gone, and then exits without cleanup. A new keeper must offer exactly the first page's newest bytes and the second page's bytes, with their paths. A second child keeps two pages, lets the keeper end normally, and checks that both files are gone.